Character verification after sign-in still goes to the old, unversioned verify endpoint on the sign-on service. The authorize and token calls already use the second-generation endpoints. Verification should use the matching second-generation verify address as well, so every sign-on call uses the same service version and a single set of built-in endpoints.

Today the OAuth2 defaults put authorizeUrl and tokenUrl on the v2 paths under the login host. Verification goes to a path of "/oauth/verify", which is the old unversioned one. The tests that count or check sign-on requests all pin that old path. This affects the refresh flow, the browser sign-in on both hosts, the ESI request that learns an unknown character, and the sign-in fallback. My fix is to point verifyUrl at "/v2/oauth/verify" beside the other defaults. I don't want to special-case the path at each call site. The verify call should still carry the bearer access token, and the browser sign-in that names the character from its token should still make no verify request.

For tests, the built-in endpoints check should include verifyUrl between tokenUrl and esiBaseUrl. That way the shipped default is pinned and can't drift back. Every fake-service assertion that counts or checks verify requests moves to the v2 path, with the counts unchanged.